Member search on a PostgreSQL server slows down as the member table grows. The admin tool's init and check commands only care about tables and columns, so nothing makes sure the database has the query indexes that keyword search needs. Init should create those indexes, and check should report any that are missing by name and fail. Some server databases are created with a C character type (LC_CTYPE), and such a database cannot index Chinese text. In that case init and check should still succeed but tell the operator, instead of leaving them to wonder why search stays slow.

Today `check` on a freshly initialised server database prints that the tables and columns are complete, and it fails only on a missing table or column, such as `Score` on `cards`. Keyword search now relies on server-side indexes, among them a trigram index on member names, `ix_members_name_trgm`. So a database with every column in place can still be unusable for fast search, and `check` would not notice. I want `check` to say that tables, columns and query indexes are all present, and to fail with "缺少查询索引 <name>" when one is gone. `init` has to create the indexes along with the tables.

The character type matters because trigram matching of Chinese depends on the database's LC_CTYPE. Under C, multibyte characters probably do not count as word characters, so the index is of no use for names. I am treating this as a warning, not an error. The database still works, and refusing to initialise would block people whose server was set up that way. Both `init` and `check` should print a note that LC_CTYPE is C, and both should still return 0. On an ordinary UTF-8 database no mention of LC_CTYPE should appear at all, so the note only shows up when it means something.

For the missing-index test, I extend the existing scenario. After the `Score` column has been dropped, I add it back first, so that the only fault left is the dropped `ix_members_name_trgm`. Then I assert that `check` returns 1 and names that index.

The C-locale case needs its own database. The test creates it from `template0` with encoding UTF8 and `lc_ctype`/`lc_collate` 'C'. It names the database with the process id (from `QCoreApplication::applicationPid()`, which needs an extra include) so that parallel runs don't collide. It drops any leftover database with that name beforehand. It then points the connection at the new database by replacing "Initial Catalog=postgres", and at the end it drops the database `with (force)` so no open connection keeps it alive. The test skips when `HARMOZ_TEST_PG` is unset, like the other server tests.